When a player is busy or hung and does not answer the state query in time, the plugin treats it as "nothing plays". That ends playback, so the X-status gets restored and the current track is forgotten. A timed-out query should be reported as its own outcome, separate from a real "stopped". The X-status and the track should then stay until the player gives a real answer.

Right now GetPlayingPath returns a plain string. An empty one means both "the player said nothing plays" and "the player never answered". The Winamp route even has a test that calls an unanswered query "stopped". The core cannot tell the two apart, so a hung player triggers the stop path. I am making the path queries return an optional string. No value means no answer, and an empty string still means stopped. An empty string alone cannot say "unknown" without another out-parameter or flag, and an optional carries the meaning through every route with little effort. The core then has to leave the saved X-status and the last read path alone when it gets no value.

For this Wine-based test, the Poll helper needs to show the difference. It maps no value to a visible "(no answer)" marker. Returning an empty string here would hide the case under test. The hang test for Winamp should then expect "(no answer)" instead of an empty string. It should also keep checking that the call comes back within a bounded wait and that the later queries still fail cleanly. The other fixtures with a Poll helper need the same mapping.